At 65,535 rows, `korvexctl check` still takes small-page faults on the heap beyond the part marked for transparent huge pages, and those faults are costly on virtual machines. The whole room the heap takes at start should get huge-page advice, and the explanatory comment should describe that truthfully.

The comment at the top says the heap grows 64 MB at a time, keeps what it took, and has its first 64 MB marked for transparent huge pages. But `korvexctl check` is said to touch everything it allocates, and the room it takes at start is probably larger than 64 MB, some 96 MB. Whatever lies past the advised 64 MB still faults one 4 KB page at a time, so part of the cost the comment describes remains. I want the advice to cover the full region reserved at start, not a fixed first 64 MB. That keeps a single advice call at startup rather than advising each later 64 MB growth step.

The code that makes the advice call still needs a look so that its length matches the start reservation, and the comment has to say so. The caveats stay true as written: the advice is ignored unless transparent_hugepage is "madvise" or "always", untouched room costs no memory, and the peak may grow by a page or two. A test should check that the advised range equals the start reservation and that behaviour is the same when the system ignores the advice.